Today Wake only rouses threads blocked inside MainThreadQueue's own WaitUntil. An interface thread that waits in an event loop for runner output or a run's end never hears it, so it must poll. Wake should also nudge an event loop, so such waits end promptly without polling.

Right now Wake makes waiters in WaitUntil test their condition again. The wake hook fires only when a request is queued, which lets an event loop schedule ServePending. An event loop sleeping in processEvents with WaitForMoreEvents therefore misses a plain Wake, for example the one the runner worker sends after adding lines or after a run ends. A test even had to call Wake from inside the hook to bridge the gap. I plan to have Wake also call the hook, so one signal reaches both kinds of waiter. The alternative is a second, separate hook just for Wake, which would duplicate the plumbing. The hook is already documented as only a nudge, and its exceptions are dropped, so extra calls are harmless.

The header comments for Wake and SetWakeHook need updating to match. The test needs new expectations: one request plus one Wake now count two hook calls. The test hook that itself calls Wake should become a plain flag, or it would recurse.